The test that checks gigabyte-sized level headers are refused without large allocations bounds peak memory below 64 MiB, but the figure it reads may not be the converter's own. It should measure only the converter's peak resident memory, so the bound actually means something.

The test currently calls run with options("_x\n") and compares result.maxResidentKb with 64 * 1024. In finish that value comes from the child's rusage (ru_maxrss). The child is forked from the test process and then execs the converter, so ru_maxrss probably reflects the test binary's resident set from before the exec, not just the converter's. The bound can then fail spuriously or hide a real large allocation. Setting a limit like RLIMIT_AS would change how the converter behaves, so I would rather report the true peak.

My plan is to run the converter through a small probe executable. When a report path is set in the options, the probe is exec'd with that path ahead of the program, and it probably writes the program's own peak in KiB to the file. finish then reads that value over ru_maxrss and deletes the file. The build needs to define PEAK_MEMORY_PROBE_PATH, and the option and its report path have to be carried into ProgramProcess. If the report never arrives, the read most likely leaves 0. So the test must also assert the value is greater than zero, otherwise a missing report would pass the upper bound without measuring anything.